The frame set has no owner for colour legends. There is no way to create a legend or look one up by kind and result pair. The fringe result's legend cannot be found without already knowing its pair. The frame set should own a colour legend handler alongside its other managers. The handler should be created, cleared and destroyed with them. A missing handler should be reported like any other missing component.

Today VTFrameSet builds each manager on its own with VTNew. Any that cannot be had stays null, and Clear only counts as complete when every manager but the primitive manager is present. Colour legends have nowhere to live. I am adding a handler member that is constructed, deleted and checked in the same places as the other managers. I am also adding a CreateColorLegend factory that mirrors CreateFrame and CreatePart, and a GetColorLegend lookup. For a result legend, the lookup treats the pair (-1, -1) as "the fringe result" and writes the generator's fringe pair back into the caller's id. That matches how callers probably ask for the current fringe legend. Without a frame generator, the pair stays as given. Without a handler, the lookup returns null rather than crashing.

In the allocation-failure test for the frame set, the "all present" flag must now also require GetColorLegendHandler. Otherwise a run where only the handler failed would be counted as complete, so the missing-component reporting path would go untested for it. The rest of the test, generating, updating part attributes and changing an attribute, should then run without crashing whichever components are null.